The test sources wrap lines at a narrower width than they need to. Short `for` loops with a one-statement body are split over two lines, and prose comments break at about 90 columns. Across the test files this makes simple loops look heavier than they are and leaves comments in ragged short lines. The wanted outcome is consistent formatting at the wider column limit: one-line loops stay on one line and comments fill the available width. No test's behaviour should change.

In this judgement test file, four range-for loops each put a single statement on the line after the loop header. Two of them fill the own and opponent slots with `put(..., fielded(code))`. One pushes `entry(code)` into the hand vector, and the one inside the `kinds` lambda appends move kinds to a string. Every one of them fits well within the wider column limit once joined. They are broken only because the formatter was set to a narrower width or to not allow short loops on a single line. Sibling test files have the same pattern, along with block comments wrapped early. So the fix belongs to the whole test tree, not to this one file.

I'm reflowing the layout to match the wider setting rather than hand-picking loops, so the result matches what the formatter itself would produce and stays stable on the next run. Some loops stay split because they don't fit on one line or aren't this simple single-statement form. An example is the index loop over `c.field` that calls `put` with a `static_cast`.

Nothing semantic moves. The loop variables, the `<< &c - cases` diagnostic and the expected strings such as "1" for Q5 alone all stay the same. The check is that the test suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.